The account-deletion panel builds its three explanatory lines as hand-made QLabels, setting plain text and word wrap each time. Other panels do the same. These labels should be created the same way as the rest of the panel text, so that their styling stays consistent and the setup lives in one place.

In DeleteAccount the loop over the three warning strings creates a QLabel parented to holder, sets Qt::PlainText and word wrap, and adds it to the column. PanelParts::label already covers the other panel text. It takes the text, an object name, a font, a parent, an ink and a wrap choice. So I can pass the line with an empty object name, a default QFont, holder, Ink::Normal and Wrap::Yes. I still need to confirm that the helper sets plain text format and treats an empty name and a default font as "leave unset". Otherwise these lines would render differently from before.

ProfileView's bio and MemberInvite's empty label repeat the same pattern, so I'm moving them over too. MemberInvite no longer needs the ChatColor include once Ink::Secondary replaces keepSecondary. A test should check that each warning line still wraps and shows markup-like text literally.